Reading a purchased input from prodcmp is written out twice. The single-input read and the form-sheet read each list the same nine columns and each copy them into an Input by position, so a new or reordered column has to be changed in both places and the two can quietly drift. Working out a form field's width from a query column (or falling back to a default) is also copied by hand in more than one reader, including the user sheet. I want each of these defined once, with no visible change to the data or widths the forms get.

Today readInput builds a select of codi_prod, desc_prod, unid_med, impuesto, moneda, prec_comp, cuenta, l_activo, codigo_origen and fills an Input from r.value(1) onward. readInputSheet spells out the same nine columns in the same order, appends num_folio, mes_iva, fecha_ant, moneda_ant and precio_ant, and then fills a second Input with its own run of r.value(2) to r.value(9) calls, before reading folio and the rest from value(10) on. Nothing ties the two lists together. That is the whole problem: correct today, but fragile.

My plan is to keep the shared column prefix as one constant string in the anonymous namespace. Next to it goes a helper that turns the current row of a Result into an Input, reading only those leading columns. readInput then runs the prefix plus its from and where clauses and returns the helper's result. readInputSheet starts its Sql from the same prefix and appends its five extra columns before " from ". Because the prefix always comes first, the extras keep their positions, so folio still sits at value(10) and the later fields follow unchanged. I prefer this to having readInputSheet call readInput and then run a second query. The sheet also needs the column widths from the same result and a "limit 1" read when adding, so a single query that shares the prefix fits better.

There is one real difference between the two mappings. readInput takes the code from the row, trimmed. readInputSheet sets in.code to the key the form was opened with. I keep that: the sheet uses the helper and then overwrites code with the passed-in value, with a short comment saying why. Everything else the sheet copied by hand should match what the helper reads, and I will check field by field that tax, currency, cost, account, active and origin use the same conversions and trimming before I drop the old block.

The widthOf function in this file looks up a column by name and returns its reported width, or the fallback when the column is missing or its width is not positive. The user reader does the same thing in a lambda. This belongs on the Result class as fieldWidth(name, fallback), next to fieldIndex, with identical semantics. The local widthOf goes away, both callers switch to the method, and the header gets a comment explaining the fallback. Any other readers that still hand-roll this lookup are worth a search afterwards.

Edge cases: the adding path still returns right after the widths are set and never touches row data. The "limit 1" read still uses the same column list, so the widths come from the same fields as before. A field whose width is zero or negative, or whose name is absent, must still yield the caller's default. Column lookup stays case-insensitive through fieldIndex.

A test should pin down four things. For an existing code, readInputSheet's input must equal readInput's, except that the code is the key as passed. The folio, tax period and previous-price fields must keep their values, which shows the extra columns did not shift. The adding path must return widths but no input. And fieldWidth must return the fallback for an unknown column and for a non-positive width.